Every recorded frame calls the cursor query, and each call copies the full cursor image into the shared last-cursor cache under a lock, even when the cursor hasn't changed. That is wasted work on a hot path. The cache should only be updated when the server reports a different cursor.

Right now `ScreenConnection::cursor()` fetches the cursor image from the server and builds a `CursorImage` with its `argb` pixel buffer. Then, under `g_lastCursorMutex`, it always assigns that image to `g_lastCursor`. Since this runs once per recorded frame, a large pixel vector gets copied into the cache on every frame while the cursor shape almost never changes. The server's image carries `cursor_serial`, which identifies the cursor. I can keep that number alongside the cache and skip the assignment when the serial matches.

I read `img->cursor_serial` before `XFree(img)`, because it is gone after that. The first call has to populate the cache regardless, so the condition is "no cached image, or a different serial". The starting serial of zero can't cause a false match on the first call for that reason. The function still returns the fresh copy `c` every time.

There is a trade-off. If only the position changes while the serial stays the same, the cached x/y go stale. That is probably fine if the cached image is mainly used for shape. I still need to check how the earlier fallback branch reads the cache, since it overwrites `last->x` and `last->y`.

A test should check that a changed serial replaces the cache and an unchanged serial leaves it as it was.